The LPR choices (tenor, repricing day, repricing cycle) are built separately in the plan part editor, the event dialog and the affordability dialog, and they disagree. The part editor lists 1-year LPR first while the others list 5-year first, and the repricing-day wording differs. Users should see the same choices, in the same order and words, everywhere.

Today `PartEditor::Build` builds its own tenor combo with "1 年期 LPR" at index 0. It also builds two radio buttons in a `QButtonGroup` and a cycle box from `MakeCycleBox`. `LprEdited` maps index 0 to `OneYear`. The event dialog maps index 0 to `FiveYear`, and the affordability dialog calls the anniversary option "每年放款日" where the others say "放款周年日". Each copy keeps its own index arithmetic, so the copies have drifted apart. I will move the tenor, repricing and cycle controls into one shared `LprChoices` helper. It can lay out repricing as buttons or as a list, it builds the rate, it shows an existing rate, and it emits a single `chosen` signal.

In the part editor I keep `tenor_`, `reprice_january_`, `reprice_anniversary_` and `cycle_` as pointers into the helper, so the grid layout and the colouring stay as they are. The header needs a forward declaration and the new member, and the comment on `tenor_` changes because 5-year now comes first. That change of order means `Load` also has to go through the helper. Otherwise a saved one-year plan would come back showing the wrong tenor. Tests should check that the first tenor entry is 5-year in all three places and that a one-year part loads as one-year. They should also check that changing the tenor, the repricing day or the cycle fires `LprEdited` once and builds the right `LprRate`.